The list command prints the campaign title and each entry's name and file name exactly as they are stored. If a file holds control characters in those texts, they reach the terminal raw and can move the cursor or garble the table. The listing should show such characters as a visible placeholder, so that the output stays readable and the table stays aligned.

Today RunList writes the title straight into context.Out. It also feeds context.Codec.ToUnicode(entry.Name) and ToUnicode(entry.FileName) unchanged into the rows that printTable lays out. Nothing filters bytes below 0x20 or 0x7F. An escape or carriage return inside a stored text therefore drives the terminal. It also throws off the column widths, because displayWidth counts every non-continuation byte as one column. I will add a small helper that takes the string by value and uses std::replace_if to turn each byte below 0x20 and 0x7F into "?". I will apply it to the title, the name and the file name. Those three come from stored text. The number, offset and size come from to_string or OffsetText. The version column falls back to "?", and I am leaving it alone here.

Replacing at byte level after ToUnicode is fine, because UTF-8 lead and continuation bytes are all 0x80 or above. Multibyte characters pass through untouched, and each replaced byte still counts as one column. Since the bytes are swapped one for one, the column widths printTable computes stay honest. A test should list a file whose name contains something like ESC or a tab and check that the output shows "?" instead.